The `info` command, and the program summary behind it, takes too long on large programs compared with simply opening the file. It pays for a full drawable toolpath that nothing draws: every vertex is kept and then walked again just to find each tool's extents. After the run it also reads the whole text a second time, one step after the other. A summary should cost little more than the run's own arithmetic. The report must not change: same line and block counts, program number, tool comments, and per-tool extents.

Today `summarizeProgram` runs the interpreter with resume points off but vertices on. It then does two passes of its own. The first walks every vertex of the path, adds each point to a `Box3` for the tool it was made with, and adds the previous point too unless a break falls there. That way a segment counts whole to the tool of its end. The second walks the text line by line to count lines and blocks, find the first `O` or `:` program number, and collect comments. A comment on a tool's first line names that tool. Otherwise the first comment naming T<n> does. Both passes come after the run and both are linear in the program's size, and the vertex arrays they need are the biggest thing the run builds.

The vertices exist only to be drawn, and a summary draws nothing. So I want the interpreter to be able to run without keeping them, under a `keepVertices` option that defaults to true so every other caller is unaffected. Without vertices the per-tool extents have to come from the run itself. The path gains a `toolExtents` vector, indexed like `tools`, and the summary maps those boxes through `indexOf` just as it maps the old boxes. I guard the loop with both sizes so a short vector cannot index past its end. The interpreter has to follow along. `markRun` must not grow `verticesAfterLine` when nothing is kept, and it should count from the recorder's own `vertexCount` rather than `x.size()`. The reserves should shrink, and `finish` should be skipped.

The text pass does not depend on the run at all, except for matching comments to tools' first lines. So I split it. The text pass reports the facts it finds: lines, blocks, program number, the first comment of each line, and the first comment naming each T<n>. The summary does the matching afterwards, against the tools the run produced. That frees the text pass to run on its own thread through `std::async` while the interpreter works, and the summary joins it with `get()` after the extents. I considered interleaving the text reading into the interpreter's own line loop instead. That would tangle the summary's concerns into the interpreter, and the separate thread is simpler.

Threading needs care in a few places. `readText` takes the `string_view` by value, and the caller's text has to outlive it. If the run throws, the future from `std::async` blocks in its destructor until the reader finishes, so the view stays valid. I still need to check that `holdsWord`, `commentOf` and `toolsNamed` touch no shared state. Matching a comment to a tool now looks the tool's first line up in the comments map instead of scanning every tool per line. It should keep the old rule that tool 0 never takes a first-line comment, with the T<n> comment as fallback. The `info` command can also move the loaded text rather than copy it.

One semantic point to check. The old extents came from vertices, so an arc counted by its tessellated points. The new extents count a move whole, with its start, probably at the arc's true extremes like the path's `extents`. That may widen a box slightly. I think that is the more correct answer, but it needs to be a decision, not an accident.

Tests should compare a run with and without vertices on a multi-tool program: lengths, minutes and `toolExtents` must be equal. They should also pin the summary's lines, blocks, program number and tool comments. Cases to cover are a comment on the change line, a T<n> comment elsewhere, a leading `:` program number, and a file without a trailing newline. The benchmark's `info_x_open` ratio, plus a processor-time ratio, will show whether the work paid off on a loaded machine.